When a video file is imported, the host is always told the footage is 8-bit with no alpha, square pixels and no fields. Anamorphic, interlaced, 10-bit and alpha-carrying clips are therefore misread. The importer should report each file's real pixel aspect, field order, depth and alpha.

Right now OpenVideo fills width, height and frame rate from the decoder and the stream, but it hard-codes record.depth to 32. It leaves alpha, pixel aspect and fields at their defaults. So a DV PAL clip with 16:15 pixels, an MPEG-2 clip with 32:27 pixels and top field first, or a 10-bit HEVC/ProRes clip all look like plain square 8-bit progressive footage. I take these facts from the probed stream rather than the opened decoder. The probe has decoded a picture, while some decoders reset their pixel format at open until the first frame arrives. So I read stream.codecpar->format and field_order, and I use av_guess_sample_aspect_ratio on the format and stream so that a container aspect can win over the codec's.

The mapping from pixel format and field order into host terms goes in small helpers in a shared header, so the tests can use the same logic. Deep formats give depth 64. Formats with alpha set has_alpha. Edge cases to cover are an unknown or zero aspect, which should become 1:1, and Matroska's "tb" order, which should be treated as upper field first. The describe tests should now expect a pixel-aspect setter, told even when it is 1:1. A per-clip table should pin aspect, field order, depth and alpha for the generated media: anamorphic, interlaced, 10-bit and ProRes samples.